The call to segmentIntersection inside edgeTests is wrapped by hand, unlike the surrounding code, which follows the project's formatter. The call should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In edgeTests, the nested loops over kEdges call segmentIntersection with four endpoints picked from the pair, then tolerance, first and second. Right now each argument is aligned under the opening parenthesis, one endpoint per line, and tolerance and first are squeezed onto the end of the last endpoint's line, with second alone on the line after. That isn't how the formatter breaks long calls elsewhere in the project. Other sources are being brought in line at the same time: the split-up nearlySame assignment, the joined planeCrossing declaration and the aligned trailing comments in ReadySegment.

I'll break right after the opening parenthesis and indent the continuation lines. The two outer endpoints go on one line, the two inner ones (offset by 3) on the next, and tolerance, first and second on the last. The arguments, their order and the static_cast conversions stay exactly the same, so the count added to common can't change. This is purely a layout fix. No new test is needed, but the existing edge tests should still pass, and a formatter check should report nothing for this file.